On Windows, the helper that makes the account's trash folder still gets compiled even though nothing on Windows calls it. Windows moves files to the shell's Recycle Bin instead. This leaves dead code and probably an unused-function warning in that build. The helper should exist only on platforms that use it, with no change in behaviour elsewhere.

Today MakeHomeTrash lives in an anonymous namespace and is compiled on every platform. Under _WIN32 or __APPLE__ it just returns an empty string. Its caller, MoveFileToTrash, already sits inside #ifndef _WIN32, so on Windows the helper has no caller at all. An unused internal-linkage function like that probably draws a compiler warning, which may break a warnings-as-errors build. I could mark the helper [[maybe_unused]] or give it a dummy use. It is cleaner to open the existing #ifndef _WIN32 before the anonymous namespace instead of after it, so the helper and its only caller share one guard. I'll also leave a short note that Windows uses the Recycle Bin path under app/win32, which still needs a look to confirm it covers this.

Inside the guard, the _WIN32 half of the inner condition can no longer be reached, so only __APPLE__ remains there, and macOS still gets an empty result. I need to check that the closing #endif after MoveFileToTrash still pairs with the moved #ifndef. A check should confirm that the Windows build is clean and that Linux trash creation and moves behave as before.